The m_wStatus assignment at the end of CTVRDocExpectations::OnAnswerSeen is one over-long line, and the trailing comments on the CTVRAnswerSeen members are ragged. Both should follow the project's formatting conventions so later diffs stay clean. Behaviour must not change.

In OnAnswerSeen the status word is built in a single conditional expression. When m_bHasStatus is set, it takes the byte at length - check - 2 as the high byte and the byte at length - check - 1 as the low byte, and otherwise it yields 0. That statement is much longer than the surrounding lines. The project's formatter probably wants it broken after the assignment operator, with the whole conditional on a continuation line. I only rewrap it. I keep the expression, the tvr::WORD cast and the index arithmetic exactly as they are, so the guard on m_bHasStatus (length >= check + 2) still protects both reads.

In the struct that records the seen answer, the trailing comments on m_bError, m_dRoundTripMs and m_nStatusAt are not aligned to the column of m_nCheckLength's comment. I align them to the column used by m_nCheckLength's comment. Nothing semantic changes in either file. Existing tests on status extraction should pass untouched, and no new test is needed.